The photo-library merge feature is still wired piecemeal into the application object. AppDelegate holds its part, builds its windows, adds its menu item and sets its checkbox titles. It should be one self-contained unit that owns its windows, menu entry and labels, like the library windows already are.

Today AppDelegate keeps a MergeWindowPart member and lists it in the part() tuple. The popup menu builder adds "Merge Photo Libraries..." by forwarding to ClickMergePhotoLibraryAction. loadWindowDescription calls buildLibraryMergeWindow and buildLibraryMergeProcessWindow. awakeFromNib sets the titles of the three merge checkboxes: photolibDoNotImportDupBtn, photolibKeepAblumBtn and photolibKeepPhotoMetaBtn. Each of these places knows about merge internals.

I'm following the LibraryWindows pattern. AppDelegate owns a unique_ptr<MergeWindow> built in its constructor and exposes it through mergeWindow(). loadWindowDescription calls its build(). The menu uses addMergeItem. So the checkbox titles leave the awakeFromNib table and have to be applied by MergeWindow itself, probably in build(), with the same strings. Otherwise the checkboxes lose their labels. The "Keep photo albums" label in particular must keep its wording. The merge code probably needs a file dialog hook, and rememberOpenPanel on the browser side looks like that. A test should check that after startup all three checkboxes still carry their texts and the Export menu still holds the merge item.